The window benchmark source carries its own copies of the seeded spin generator, the helper that opens Form1 on a chosen tab, and a main() that sets up QApplication on the offscreen platform. Adding another window benchmark executable would mean copying all of that again. The shared setup should live in one place so every window benchmark uses the same spins and the same application startup.

Right now this file defines RandomSpins (an mt19937 seeded with 1, numbers 0 to 36) and ShownWindow (builds a Form1, switches SSTab1 to the requested page, shows it and waits for exposure) in its anonymous namespace. It also has its own main, which forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then runs the Google Benchmark steps. None of that is specific to the startup or memory benchmarks here. A second window benchmark would have to duplicate it, and the copies could drift. Most importantly, a drifting seed would make runs stop comparing.

I'll move the two helpers into a header as inline functions in orvanta::bench, and move main into its own source file that can be linked into every window benchmark binary. This file then includes the header and pulls the names in with using-declarations, so the benchmark bodies stay as they are. A header is simpler than a static library for two small functions. Linking the shared main is better than a macro, because a macro still expands a main into each file. The build setup still needs a look, since this target must now compile that main source or it will have no entry point. Running the benchmarks should give the same spin sequence and the same window setup as before.